When an SDO transfer times out, the server may still answer it later. Today the client matches replies by COB-ID and, where present, index and sub-index. If the next transfer addresses the same object, that late answer looks like a valid reply to the new request. A late write confirmation could then pass for a new write's confirmation, or a stale value for a fresh read. The client must never accept a late answer as the reply to a later transfer. A caller that waited in a queue should also keep the response time it was promised.

Right now each public entry point, upload, download, uploadBlock and downloadBlock, calls begin and then sends its initiate request at once. Replies are filtered by COB-ID and, where the frame carries one, by multiplexer. The header comment only promises to ignore "a response or abort naming another object". That fails in two ways. A late answer for the same index and sub passes the filter. And a frame of another kind, such as a download confirmation arriving while we wait for an upload, can slip through even when its multiplexer names another object.

The multiplexer alone cannot fix this, because the late answer and the real answer name the same object. So once a timeout has happened, I will make the next transfer first upload a probe object that differs from what was asked before. Every frame is discarded until the probe's answer comes back. Since the server answers in order, everything left over from the timed-out transfer arrives before that answer. The bookkeeping (whether late answers are owed, which probe to use) goes into its own SdoLateAnswers type so the client stays readable. open() chooses between probing and sending straight away. sendInitiate() rebuilds each initiate request from the stored index_, sub_ and buffer_, so the four entry points no longer build frames inline. I considered a fixed quiet period instead of a probe, but that is just a guess at how long the server needs. The probe turns an unknown delay into an ordering guarantee. Any answer to the probe counts, an abort included, because an abort still carries the probe's multiplexer.

The state machine gains a Probing state, and afterProbe_ remembers which initiate state to resume. An inFlight() helper gives the object the outstanding request names, so the matching code compares against the probe while probing. Matching also becomes stricter: any frame that carries a multiplexer naming another object is ignored, whatever its command. A new namesObject predicate in the frame helpers decides which server frames carry a multiplexer at all. That covers initiate responses, aborts, the block download initiate and block upload frames other than the sender's end. If the probe itself gets no answer, the transfer ends with Timeout without its own request ever having been sent, and a late answer is presumably still owed for the next transfer.

There is also a deadline issue. A queued caller should not get a fresh full timeout for the first answer, and with a probe the first answer could arrive well after the caller's promised time. setFirstAnswerDeadline lets the first answer, probe included, be bounded by an absolute time as well as the timeout. Later steps still get the whole timeout each.

The tests need several things. Every timeout case in the fault table should now show a probe exchange before the next working transfer, with our server aborting the unknown probe object. The table needs a case where responses of another kind for another object are ignored. A dedicated test should play late answers from a stalled server during the next transfer of the same object: a late write confirmation, a late value, and a late answer of another kind while the probe is aborted. The test should pin that none of them is accepted and which probe the transfer after that uses.